The details window test checks that no label clips its text, but only on the tab that happens to be showing. A hidden tab is laid out only when it is first shown, so labels on the other tabs are never checked. The width check also measures a multi-line label's whole text as one line, which can give wrong results for labels with line breaks. The test should check the labels on every tab. For a label that does not wrap, it should check each line on its own, so clipping anywhere in the window is caught.

Right now skinAndLayout walks every QLabel under the details window, skips the invisible ones, and runs two checks. The first is that the word-wrapped bounding rect of the text, with '&' removed, fits inside the label's rect. The second is that a non-wrapping label's horizontalAdvance of the whole text is no wider than the label. Labels on hidden tabs are not visible, so they are skipped. Only the current tab is ever verified. The tabs are being reworked now, for example the strings tab moves to fixed geometry inside a group box. So the tabs that are not current need the same coverage.

I'll loop over d->tabs()->count(), call setCurrentIndex on each index so the page is shown and laid out, and then run the label checks on whatever is visible. Walking the children without showing the tab won't do, because isVisible stays false and the geometry may not be final. Showing each tab keeps the visibility filter meaningful. I'll compute the text without '&' once. The "empty text" escape then tests that stripped text, so a label holding only a mnemonic marker also counts as empty. The failure message still prints the raw label text.

horizontalAdvance of a string with '\n' in it does not measure the widest line, so I'll split on '\n' and check each line against label->width(). A wrapping label is still exempt, because its rect check already covers it. The test should fail naming any label on any tab whose single line, or whose wrapped block, doesn't fit. The EditField width check after the loop stays as it is and checks every field in the window, shown or not.